The render commands still depend on the effect object: classic render and smart render take it only to call its depth-dispatching render, and smart pre-render takes a flag for keeping the colour under zero-alpha pixels that every caller sets the same way. The entry point is dropping that object in favour of decoding each command and running its handler. The render commands need to work without it. Classic render in Premiere must still copy the input to the output. Smart pre-render must always ask the host to keep the colour under fully transparent pixels, because the blur reads it.

Right now RenderClassic and RenderSmart both end by handing a filled RenderParams record to the effect object. RenderClassic and RenderSmart take a BaseFilter& and call filter.RenderByDepth(&record). RenderSmartPre takes a preserveRgbOfZeroAlpha bool and sets request.preserve_rgb_of_zero_alpha only when it is true. RenderClassic also reads the Premiere app id from effect_info, so it is tied to the filter headers for a single constant. The entry point is replacing its BaseFilter pointer with a readiness flag and a decode-and-run step, so these signatures have to lose the filter.

I'll call a free function, RenderFrame, from a render driver header, and pass the record by reference. RenderSmart already holds a non-null record, because it returns PF_Err_INTERNAL_STRUCT_DAMAGED when pre_render_data is missing. RenderClassic builds its record on the stack. So a reference fits both callers better than the pointer RenderByDepth took. Whatever depth dispatch RenderByDepth did has to be available behind RenderFrame. That still needs a look when I write the driver. The Premiere constant moves to AEUtil::kPremiere in a host-application header in share/AEUtil, and IsLegacyHost uses the same header for the After Effects id. I'll also give the file its own header, RenderCommands.h, so the new command handlers can reach these three functions.

I could keep the bool on RenderSmartPre and have the new command handler pass true. But the flag does not describe anything a caller chooses. The blur needs the colour under zero-alpha pixels, so I'll set the request field every time and put that reason in a comment. That way the next reader doesn't wonder who might pass false.

GetParamByCheckout currently takes in_data, the params array, and a 0 or 1 argument, and I'm not sure what that last argument means. Both call sites check parameters out through in_data. The classic path passes params and the pre-render path passes nullptr, so the array and the extra argument probably no longer change anything. I'll cut the constructor down to in_data alone, which means the getter's declaration and definition in the parameter reading code change too. I need to confirm that the 0 and 1 did not choose a different index base before I drop them. If they did, the base has to come from somewhere else.

The error flow has to stay as it is. In RenderClassic, QueryFormat runs first, then ReadAllParams, then the render, and each step runs only if the one before succeeded. The checkin release always runs, and its error is returned only when nothing earlier failed. In RenderSmartPre the release result is ignored, a read failure returns early, and the pre-render data is already attached along with ReleasePreRenderData, so the host frees it. In RenderSmart, QueryFormat still runs before the render. The Premiere branch in RenderClassic still copies params[0] to the output through the utils callback and never builds a record.

For tests, I want to pin down a few things. Classic render under the Premiere app id copies the input and never reaches RenderFrame. Smart pre-render always sends a checkout request with preserve_rgb_of_zero_alpha set. RenderSmart with null pre_render_data returns PF_Err_INTERNAL_STRUCT_DAMAGED. If QueryFormat or ReadAllParams fails in the classic path, that error comes back, RenderFrame is not called, and the checked-out parameters are still checked back in. A checkin failure comes back only after an otherwise clean render.